The probe only recognises DS1820 sensors (family 0x10) as temperature sensors. A DS18B20 (family 0x28) on the bus is not decoded as one, so the probe cannot show what the logger would record for it. The probe also keeps its own copy of the logger's temperature arithmetic, and that copy can drift from the logger. I want the probe to recognise and decode exactly the families the logger reads, in the same way the logger does. That includes the whole-degree value the logger writes and the power-on value it refuses. Then what the probe prints matches what ends up in the log.

Today the probe has a private table of temperature families with a single entry, 0x10, which maps to DecodeDs1820. That function re-derives the logger's maths: WholeDegrees on bytes 0–1, and ExtendedDegrees using COUNT_REMAIN and COUNT_PER_C when byte 7 is non-zero. It also flags the DS1820 power-on pattern. ProbeIsTemperatureFamily and ProbeDecodeTemperature both go through FindTemperatureFamily, so any other family, a DS18B20 included, is treated as not a temperature sensor.

The obvious fix the code suggests is another entry in that table with a DS18B20 decoder. I don't want that. It would be a second hand-written copy of logic the logger already owns, where the comment above the table says to point at the logger once it has a family table. Instead I'll have the probe call the logger's IsTemperatureFamily and DecodeTemperature and drop the private table. DecodeTemperature fills whole and celsius and returns non-zero when it produces an extended value. I'll store that result as extended, and when it is zero I'll set celsius to whole, as before. I still need to confirm that DecodeTemperature reports non-extended for a DS1820 with COUNT_PER_C 0, because the existing case expects "COUNT_PER_C 0, not extended".

Power-on detection needs care. The logger's IsPowerOnValue handles the newer families, but probably not the DS1820 pattern: 0xAA 0x00 with counts 0x0C/0x10. So I'll keep that check locally for family 0x10 and defer to IsPowerOnValue for everything else. The header comments on whole and extended should now describe the logger's values rather than "half-degree register, truncated". Separately, RecordingOps has to pass SimDriverOps.describe, since DriverOps seems to carry that extra member now.

The test should add a DS18B20 beside a DS1820 at −10.125 C with 12-bit resolution. It should pin that two sensors are counted, that the DS18B20 is listed with external power, and that the DS18B20 prints "temperature: -10.125 C (whole degrees -11.000)". That last value is the logger's rounding towards the lower degree, not the old truncation. The output must contain neither "power-on" nor "mismatch".